Every test that launches the client builds its own process environment, pointing each host variable at the loopback server. This repeats across tests, so any new environment setting must be copied into each one. All client-launching tests should get the same environment from one place.

Right now, in RegisterDifferentClassesAndBothRun, each of the two QProcess clients copies QProcessEnvironment::systemEnvironment(). It then inserts VEXLIN_ADMIN_HOST, VEXLIN_RESOURCE_HOST, VEXLIN_PORTAL_HOST and VEXLIN_API_HOST, each set to server.Url(""). Other tests that spawn VEXLIN_EXECUTABLE probably repeat this loop, and I still need to check them. The framework is also gaining StartAccessibility, which starts the bridge without a session bus when none exists. How the test environment treats the session bus will probably matter for headless runs, and I want that decided in one place rather than in every test.

I'll add a ClientEnvironment(server) helper in its own header that returns the ready QProcessEnvironment, and use it here in place of the inline loop. The working directory and start call stay as they are. The helper has to keep the system environment and set all four host variables. Other client-spawning tests should switch to it too. The test still has to show that both clients, started from separate folders, register different classes and both run.